When the crash guard handles a crash on a thread's alternate signal stack, looking up each frame's file and line can run out of that stack. The report then loses its call stack or fails outright. Crash logs should resolve frames reliably, including after a stack overflow.

Today kAltStackBytes is 512 KiB, and PrepareThreadForCrash gives the calling thread an alternate stack of that size. Reading a line table in libdw takes a few hundred kilobytes of stack by itself. Add the handler's own frames and 512 KiB is too tight for the "function in file(line)" lookups. The cheapest fix that keeps the symbolization in the handler is a bigger stack, so I am raising it to 1 MiB. Moving the lookups out of the handler would be a much larger change.

There is one edge case: the thread may already have an alternate stack that someone else installed. If that stack is at least kAltStackBytes, PrepareThreadForCrash should keep it rather than replace it. If it is smaller, replacing it is right. The header comment has to say this, and it should warn that threads which never call PrepareThreadForCrash may crash on their own stack or on a smaller foreign alternate stack, where the lookups may not fit. The segfault test should pin down that both frames resolve to CrashChildMain.cpp with a line number. I am also moving its pattern checks from std::regex to the launchertest Matches/Contains helpers. The helpers' wildcards do not check exact widths, so the test needs explicit checks for the date separators, the four-digit year and the 16-digit register values.